When evening pads are close enough to overlap, say starts 20 rows apart, removing one pad and letting the others repack can leave the stack upside down: an earlier pad ends up covering the top edge of the later pad that should sit over it, so clicks go to the wrong pad. The label panel on a pad can also let the coloured band behind it show through, which makes the times hard to read. Overlapping pads should keep their order through a rebuild, and their labels should stay readable.

A removal packs the remaining pads and renumbers them, and the frame's children are probably recreated or reparented in that order. Qt stacks later-raised siblings on top, so if the rebuild raises or creates widgets in an order other than pad number, pad n can end up above pad n + 1 even though pad n + 1 starts lower and should cover pad n's bottom. I want the rebuild to set the stacking explicitly from pad order, each pad raised after the one before it, rather than relying on whatever order widget creation happens to leave. I also want Panel2 to paint its own background instead of leaving it transparent, so the band drawn behind the labels cannot show through.

The test belongs with the other removal scenarios in TestDayPlanning. I store four pads from 1500 to 1600 in steps of 20 rows, so each one overlaps the next. I focus pad 1, queue a yes answer, and run ScheduleRemovePad1Execute, so the remaining three are renumbered. For pads 2 and 3 I ask pnlFrame's childAt for a point 60 pixels right of and 2 down from the pad's top-left corner, which lies inside the pad below it too, and I accept either that pad or one of its children. Then I grab pad 3 and check that a pixel just inside Panel2 reads exactly (240, 240, 240), the plain panel grey, rather than the band colour.